Two places in the temporary-file handling declare a pair of zero-initialised `struct stat` values as one combined declaration. The formatter splits the first brace across lines, so the code reads awkwardly and is easy to misread. Each variable should get its own clear declaration, with no change in behaviour.

In the constructor-side check that runs after `flock(..., LOCK_EX)`, and again in `FolderHandle::RemoveStaleTemporaries`, the code declares `mine`/`named` and `opened`/`named` with a single `struct stat x {}, y{};` statement. clang-format treats the first `{}` as the start of a body and pushes the closing brace onto its own line. The declaration then looks like a struct definition followed by a stray `, named{}`. Both variables are already value-initialised, so nothing is wrong at runtime. The problem is only that the code is hard to read, and a later edit could easily break it.

I'll split each pair into two separate `struct stat name {};` declarations. Keeping the empty-brace value-initialisation means both buffers still start zeroed before `fstat`/`fstatat` fill them, and the `st_dev`/`st_ino` and `st_nlink` comparisons see the same data as before. I could also use `= {}`. I keep `struct` because without it `stat` names the POSIX function of the same name and not the type. Behaviour doesn't change, so no new test is needed. The existing stale-temporary and lock-ownership tests should still pass unchanged.